When a buffer file cannot be opened for a reason that no wait fixes within a run (its folder is missing, permission is denied, the disk is read-only or full, the path is not a regular file or is a link), every later record for that file tries the open again. Each row pays for a fresh attempt, and on the download side it still takes the database write lock or joins a batch for a record that will fail. Such a file should fail every further record of the run at once, with the same log entry as the first failure. The next run should try the file afresh.

Today `OpenFile` reports a failed open through `Msg_Report` and `FileCause` and returns nullptr, and that is all. Nothing records the failure, so the next `SndDnl_Write` for the same `CfgDta` goes through `Find`, misses, and calls `OpenFile` again. The current test even relies on this: it recreates the folder mid-run and expects the next record to succeed. For a missing folder or a read-only disk, that retry per row is wasted work. It also means the download code in `Dnl_AtOnce` calls `Grp_Open` and takes the embedded database's write lock for a row whose record cannot be written. Likewise `Dnl_Hold` releases such a row into the batch.

The file already keeps two small per-run tables, `g_torn` and `g_busy`, both cleared in `SndDnl_Close`. I'll add a third of the same shape as `g_torn`, holding the file number and error code, capped at 64 entries like the others. `OpenFile` records into it on failure. `SndDnl_Write` checks it right after the torn check and, for a refused file, emits the same `Msg_Report` and `FileCause` with the stored code, without trying to open. Only errors that last belong in the table, so I need a platform predicate, `Plat_IsLasting`, written once for errno and once for Win32 codes. A busy file is not in that set, because it has its own wait logic. A failed write is not refused either: only the open is remembered, and a write is cheap to retry. If the table is full, a file is simply not refused and keeps being retried, which matches how the other tables degrade.

The download side needs to ask before it commits to a row. The natural key there is the routing key, so I'll add `IP_FileNumber` to the lookup module and a cheap query in this file that returns false when nothing has been refused. In `Dnl_AtOnce` a refused row skips `Grp_Open`, and in `Dnl_Hold` it isn't released into the batch. Both probably still reach `SndDnl_Write`, which logs the failure for each record.

The missing-folder test should change. It should remove the folder, write once, recreate the folder, and write again. Both writes fail. The log holds exactly two identical `CreateFile|Datei oeffnen|` entries whose code is a missing-path error, and no buffer file is created. After `SndDnl_Close`, a write succeeds.